The audio effect builds its default stereo float format by hand in a private helper, and the values don't fully agree with each other. I want its default input and output formats to come from the project's single shared definition of a stereo float format. That way every component starts from the same defaults.

Right now the audioeffect constructor sets both m_input and m_output from a file-local defaultFormat(). That helper hard-codes two channels, a channel mask of 3, 16 bits per sample, 48000 Hz, a block size of 8 and is_float set to 1. Two things bother me. The block size of 8 does not match two 16-bit channels. And a local copy like this drifts from any other place that builds the same format. My plan is to delete defaultFormat() and call the shared stereoFloatFormat(16) for both members. I still need to confirm where it is declared and that this file can see it.

I'm not keeping the local helper with corrected numbers, because the point is one source of truth. Before I switch, I need to check what stereoFloatFormat(16) actually puts in each field: the channel mask, the sample rate, and whether it computes block_size from the bit depth instead of fixing it at 8. If any of those differ, the effect's defaults change, and anything that reads m_input or m_output before a format is set could behave differently. A test should construct an audioeffect and assert that both default formats equal stereoFloatFormat(16) field by field. It should also check that block_size is consistent with the channel count and bits per sample.